The file list's two presentations, the compact row list and the card grid, are tied to a grid view that goes through Qt's item-delegate machinery. Other places that need the same list of files cannot reuse the painters without that view. The row and card painters should share one plain drawing contract, so that a single general list view can host either one. Behaviour and looks must stay the same.

Today FileRow is a QStyledItemDelegate. Its paint() casts the index's model to FileListModel, pulls out the item and forwards to paintItem() with the selected state. Its sizeHint() returns the option width and the fixed kHeight. FileCard follows the same pattern, and also feeds State_MouseOver in as the hover amount. So both painters depend on QModelIndex, QStyleOptionViewItem and the concrete model, even though the real drawing only needs a rect, a FileItem and some state. The cleaner approach is to make each painter a QObject that implements the shared FileListDelegate interface. Through it, the view asks for cellHeight(width), thumbSize(), focusRadius() and setDark(), and calls paintCell() with a hover value.

For FileRow this means cellHeight ignores the width and returns kHeight, focusRadius is 6, and paintCell accepts the hover argument but ignores it, since rows have no hover effect. The FileListModel include can go from the source. FilesPage has to own both painters and swap them on the view when the list mode changes. A test should check that row height stays kHeight at any width and that painting matches the old output.